When a backup disk is written, nothing is checked until every block has gone to the disk and the file is finished. Only then is the whole copy read back and compared, which means reading the source records a second time. A disk that goes bad partway is found out only at the end. I want each block checked against what was just written, while the disk is still being filled. Writing should stop at the first block that does not read back the same, and the disk should be reported as not ok.

Today `WriteDisk` loops over the records in blocks of `perBlock`. It writes each block with `writer->Write` and counts the whole records taken, breaking when a write comes up short. It then sets `ok` from `writer->Finish()`. After that it opens `copy.copyFile` with `RandomAccessFile::OpenForReading` and walks the written records again. It re-fetches `expected` from `source`, or zero-fills it when there is no source, and compares that with the disk and with `RecordCount()`. So the source is read twice and a bad block surfaces only after the disk is full. The restore side's `StageRecords` has the same write-all-then-reread shape, and I am moving it to read-back-per-block at the same time.

My plan is to open the reader right after the writer, and `ok` starts as whether that open succeeded. After each `Write`, I read back the `whole` records just written, at position `k - first + 1`, into `found`. I compare them with the matching prefix of `block`, the bytes I already hold, so the source is not fetched again. The loop runs only while `ok` holds and still breaks when `whole < count`. The result is the count plus `Finish() && ok`. This needs the reader to see data the writer has not yet finished. Whether `DiskWriter::Write` makes its bytes visible that soon still needs a look.

One behaviour changes. If the reader cannot be opened, the disk now reports zero records and not ok, where before a disk with no records counted as ok. `<vector>` is no longer used here. Tests should pin down three cases: a disk that corrupts a middle block stops there with `ok` false, a disk that fills early gives a partial count with `ok` true, and a disk that refuses the open holds no record.